The demo host test suites each set up their scratch folder and host differently, and they interfere with each other. Launching a host changes the test process's own TMPDIR, so later tests place their folders inside an earlier test's folder. The chat and load suites share one folder per process and delete it while the host is still running. Each test should get its own folder and host, stopped before the folder is removed.

Right now the DemoHostProcess constructor calls setenv on TMPDIR so the spawned host puts its upload folder inside the test folder. That changes the whole test process: the next call to std::filesystem::temp_directory_path returns the previous test's folder, which has probably already been deleted. DemoChat and DemoLoad name their folder only by pid, so every test in a suite reuses the same path. Their destructors also remove the folder before the DemoHostProcess member is destroyed, so the folder goes while the host may still be writing to it. DemoHostTest does it differently again, with SetUp, TearDown and a unique_ptr.

I will pass TMPDIR only to the child, by launching it through env with TMPDIR set to the folder. That leaves the parent's environment alone and avoids adding environment handling to PeerProcess. Then I will add one shared fixture, DemoHostTestBase, that builds the folder from the pid and the current test's name, clears it, creates it, and starts the host there. Its destructor calls host.terminate(3000) before removing the folder. The folder is a std::string member declared before host, so it is built first. The header needs gtest included. DemoHostTest, DemoChat and DemoLoad become empty subclasses, and the DemoHostTest bodies switch from host_ and folder_ to host and folder. The password test already terminates the host itself, so a second terminate in the destructor must be harmless; that still needs a check. A useful test runs two tests in a row and asserts that the second one's folder sits directly under the real temporary directory.